With the code outline on, the outline's progress text stays in the status line after the outline is built. It should go once the build ends, and the status line should describe the document actually shown: the file's information after opening a file, and nothing for a new or unsaved document. That means at startup, after File > New, and after converting to a unified file.

As I read it, the outline build probably writes a progress message into the status line and nothing clears it when the build finishes. The file information that normally shows after an open, or the blank status of an unsaved document, then stays hidden behind stale text. I still need to check where the outline reports progress and where the main window sets the status text. The end of a build should restore what the current document calls for, not just clear the line. Clearing alone would lose the file information after an open. Leaving the message until the next document change would fail whenever no such change follows the build. The unified conversion needs care too: it produces a new, unsaved document, so its status must end up empty, not show the orchestra file it came from.

I will add a test that starts the window with no command-line file and checks that the outline action is checked and the status text is empty. It then opens an orchestra (with a matching score beside it) and expects the file information. Next it chooses File > New with the type chooser returning 2, processes events, and expects type 2 and an empty status. Finally it reopens the orchestra, triggers ConvertToUnified, and expects type 3 and an empty status.